When opening an unnamed temporary file fails and no temp folder is configured, the error message should name the directory that was actually tried. Today it can name a different path, which sends users to check the wrong location.

In openUnnamedTempFile, the path placed in the "Cannot create file in the temporary folder" message comes from getTempFolder(). When that is empty, the code falls back to QDir::tempPath(). QDir::tempPath() applies Qt's own resolution and normalisation, so it is not guaranteed to match the directory the unconfigured case actually asks for. That directory is probably TMPDIR when it is set and /tmp otherwise. I want the message to mirror that rule directly.

I check qEnvironmentVariableIsEmpty("TMPDIR") rather than only whether the variable exists, so a TMPDIR that is set but empty also reports /tmp. Otherwise the message would show empty quotes. When a folder is configured, the message still shows that folder. I still need to confirm that the code opening the file really uses this same TMPDIR-or-/tmp rule, because the message is only correct if it does. Tests should leave the folder unconfigured and check the message text in three cases: TMPDIR pointing at a missing directory, TMPDIR unset, and TMPDIR set to an empty string. The last two should both name /tmp.